When a new file is created through the atomic replace routine, the process's umask is read by setting it to 0 and then restoring it. During that short window, any file another thread creates gets no mask applied, so it can end up writable or readable by everybody. The mode for new files is also fixed at 0644, which leaves callers such as the report exporters unable to ask for the usual 0666-less-umask. New files should get the umask without the mask ever being changed, and callers should be able to choose the base mode.

Today replaceFile keeps the old permission bits when the target exists. When it does not, it calls ::umask(0), puts the old value back, and gives the file 0644 & ~mask. The mask is process-wide, so for the instant it is 0, a file created by another thread with 0666 really gets 0666. That is the bug. The umask API has no read-only call, so fixing it means reading the value some other way.

On Linux the kernel reports the mask in /proc/self/status on an "Umask:" line, in octal. I'll add currentUmask(), which reads that file with the existing readFile, finds "\nUmask:", skips spaces and tabs, parses octal digits, and masks the result with 0777. If the file can't be read, the key is missing, or no octal digit follows, it returns 077. That fallback makes a new file private to its owner, which errs on the cautious side. Starting the search with the newline stops it from matching a key that merely ends in "Umask". replaceFile then takes a newMode argument that defaults to 0644, so current callers behave as before, and computes newMode & ~currentUmask(). I'm also moving writeAll out of the anonymous namespace and declaring it in the header with currentUmask, so other writers can share them instead of keeping copies. The exporters probably want replaceFile with 0666, to match what an ordinary program gives a new file.

Any other code that uses the umask(0)/umask(mask) pair has the same race. The test uses AtomicFileWriter and WriteFileAtomically, so those writers probably need to switch to currentUmask as well. I still have to check them.

The test should first set several masks (0, 022, 077, 027) and check that currentUmask returns each one exactly. Then, with the mask at 027, one thread should keep creating files with mode 0666 and checking that none has any of the 027 bits, while the main thread runs many writers and replaceFile calls. Finally it should confirm that the umask still equals 027 and that new files end up 0640.